The shapes metafile used in the banded-playback tests has no text, so nothing checks that glyphs drawn across the boundary between two bands come out seamless. I want text added to that picture, so that splitting text across bands is covered alongside the other shapes.

ShapesEMF currently builds a metafile with a range of shapes: a red diagonal line from the origin to the far corner, then a rectangle drawn with SetROP2 set to R2_XORPEN. Rendered large, these cross the rows where one band of playback ends and the next begins, which is the point of the helper. Text is missing, and glyphs are a likely place for band-splitting errors, probably from clipping or baseline placement per band. The existing comment also speaks of a semi-transparent pen pattern, but the XOR rectangle is really a shape drawn by inverting what lies under it. The comment should say that, and mention the text.

I draw "Ag" with TextOut at width / 8, height * 2 / 5 after setting the font size to 40. The ascender and descender give the glyphs vertical extent, and the text sits before the XOR rectangle, so the rectangle's left edge at width / 4 may cross it. Whether a size-40 glyph actually spans a band boundary depends on the render scale and the band height. The tests that use ShapesEMF should still compare banded output against unbanded output. Their reference data probably needs a look, since the picture changes.